Every wall effect in the videowall plugin carries its own copy of the same small translation helper. Each also reaches the host through five separate global suite pointers: node, log, image, graphics and controls. These are declared loosely in the plugin's main source, and each effect file refers to them by bare name. The duplication is noise, and a missing declaration or a mismatched extern is easy to introduce. I want the effects, the equirectangular-to-wall one included, to use one shared set of host suites and one shared translation helper. Behaviour and the UI must not change.

Right now the equirectangular-to-wall effect defines a file-local `tr` in its anonymous namespace. It forwards to `kr_pgettext(nullptr, text)`. It then drives all of its UI through `g_ctrl`: the Projection label, the PrjType popup, the five dome sliders, their `Place` calls and the `Enable` toggling in `UpdateControlStates`. In `Render` it reads the popup and slider values through the same pointer. It also uses `g_nodev2`, guarded by a null check, to fetch input node 0 and test `GetFormatMode() == 4` for the half texture scale. The cylindrical and plane effects have the same `tr` copy and the same bare-pointer use.

The main plugin source is moving its five separate globals into one `kpx::HostSuites g_suites` object, pulled in from "kpx/host_suites.h". `fetch_suites` will fill `g_suites.nodev2`, `.log`, `.image`, `.gfx` and `.ctrl`. Once that happens, the old `g_ctrl` and `g_nodev2` names no longer exist. This file would stop compiling unless it moves too. So the work here is mechanical: every `g_ctrl->` becomes `g_suites.ctrl->`, and the node lookup becomes `g_suites.nodev2 ? g_suites.nodev2->GetInputNode(0, 0) : nullptr`.

The local `tr` goes away in the same pass. Keeping one copy per effect file is the duplication I want to remove. The calls to `tr("Camera Sphere")`, `tr("Dome")`, `tr("Projection")` and the slider labels stay as they are. That only works if a shared `tr` with the same signature and meaning is visible here. It probably lives in the shared wall-frame or suites header. I need to confirm it exists and forwards to `kr_pgettext` with a null context, or the popup entries and labels would change their translations. I also have to make sure it does not clash with anything else named `tr` in this translation unit.

I choose one struct over extern declarations of the same five pointers in a common header. The struct keeps all suites in one place, and `FetchSuites` fills them as a unit. Adding a suite later then means touching one definition. A free function returning each suite would also work, but it would add call noise everywhere for no gain.

Nothing in the behaviour should shift. The popup still offers Camera Sphere at index 0 and Dome at index 1, with a terminating empty entry. The slider ranges, defaults and steps stay identical, and so do the grid rows 7 through 13 at column 0. The id check that returns false on a negative id is untouched. The null guard on the node suite must survive the rename, so a host without NodeV2 still renders at scale 1.0. The `SetSphere` call gets rewrapped for line length, but it still passes x, y, z, radius and floor in that order. I have to keep that argument order exactly.

The other effect files, and whatever declares `g_suites` for them, need the same treatment. Any stray extern of the old names also has to go. For verification, the plugin should build with no reference to the old globals. A smoke test should load the effect, check that the controls appear with translated labels, and check that the dome sliders enable only when PrjType is 1. It should also confirm that rendering a format-mode-4 input still halves the texture scale.